In the output view, selection highlighting and click positions drift away from the text when the font's digit advance is not a whole number of pixels. The glyphs are laid out at their true fractional advance. The view instead assumes a rounded whole-pixel cell width, so on long lines the highlight box and the re-drawn selected text slide further from the characters underneath them, and clicks land on the wrong column. Highlights, hit-testing and the wrapping column count should all follow the text's real advance at any column.

Today updateFontMetrics takes the width of '0' from QFontMetrics, which yields an integer, and stores it in an int charWidth. Everything downstream works on that value. resizeEvent divides the viewport width minus twice Margin by it to get cols. paintEvent builds the selection QRect at Margin + firstSelected * charWidth and draws the selected substring at its left edge. positionAt maps a click x to a column with integer division. The unselected text is drawn as a run and advances by the font's real, possibly fractional, width. So with an advance like 7.4 that is stored as 7, column 100 is off by about 40 pixels. The cause is the rounding, not the layout logic.

My fix is to make charWidth a qreal in the header and take it from QFontMetricsF. I keep rowHeight and ascent as integers from QFontMetrics, because vertical placement is per row and does not accumulate error. The selection becomes a QRectF and the drawText call takes a QPointF, so the highlight starts exactly where the glyph does. I could instead round per column or snap everything to integers, but that keeps the mismatch with the text run. Using the same multiples the text uses is simpler and correct. The floor of 1 stays, now as qreal(1).

The divisions in resizeEvent and positionAt now produce reals and need an explicit int truncation. C++ integer division already truncated toward zero, so the explicit int truncation behaves like the old division. A test should use a font with a fractional digit advance. It should check that the selection rect at a far column matches the text position, that positionAt returns the right offset near a column boundary, and that cols equals the floor of the available width divided by the real advance.